When a user's LANGUAGE lists English ahead of German, for example en_GB:de, veltrane-convert still prints its messages in German, because English has no translation file and the next listed language is chosen. English should win when it comes first. The user chose that order and expects it to be respected.

The Translations constructor takes a QLocale, by default QLocale::system(). That reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and the constructor picks the first of the locale's user-interface languages that has a translation. English is the source language, so there is no English translation to find. A list such as en_GB:de therefore skips English and lands on German, which goes against what the user asked for. The fix is to walk the uiLanguages in order and stop with no translator installed as soon as an English entry comes up. I should not add an English catalogue instead. The header comment on the constructor needs to say that nothing is loaded when English comes first.

English has to be matched by language, not by the exact tag, so that en_GB, en_US and plain en all count. In the existing ProgramTest, the German environment already gives German errors and German help. I'll copy that environment, set LANGUAGE to en_GB:de, and assert that the error for --bogus contains "unknown option". That pins down that the first entry decides the language.